The flux CSV export always uses commas between fields and plain dot decimals. Excel in locales where the comma is the decimal mark and the list separator is something else, such as a semicolon, opens the file as one column, or reads the numbers wrongly. Users want the flux CSV to open cleanly in Excel when they ask for that. Default CSV output should stay what it is today. The same CSV rules should hold wherever the program writes CSV, so a fix to one writer does not leave the others behind.

Today WriteFluxCsv writes "step,time" and then one column per section and part (_net, _right, _left, _outside). It joins fields with a hard-coded ',', quotes a header field through a local AppendCsvField when the field holds a comma, quote or line break, and writes each time and flux value through a local AppendShortest. That helper is AppendNumberText with 0 digits, meaning the shortest text that reads back the same. Nothing in the function can change the separator, the decimal mark or anything before the header row, so there is no way to serve an Excel user.

I am moving the CSV rules into a shared csv_text module and passing a CsvStyle into WriteFluxCsv. StartCsv writes whatever belongs before the header in a given style, probably a marker that tells Excel the encoding or the separator. style.separator replaces every literal comma, and AppendCsvField and AppendCsvNumber take the style. Quoting has to test for the active separator rather than only the comma, and the number text has to stay unambiguous when the decimal mark changes. I rule out a post-pass that swaps characters in the finished text, since a section name can hold commas or semicolons. The step column still goes through std::to_string, which is fine because integers carry no decimal mark.

A new kExcel option exists, so option parsing and whoever calls WriteFluxCsv still need to build the style and pass it in. I also need to check any other CSV writers for local copies of the old helpers. Tests should pin down that the default style is byte-identical to today's output, that the Excel style uses its separator and number form all through, and that a section name containing the separator or a quote comes out properly quoted in both styles.